The settings store writes its whole JSON file every time the program exits. With a few hundred values, building the text through Qt's JSON object model takes far longer than producing the text itself. Saving should get cheaper, but the file must not change in any way. It should stay byte for byte what Qt's indented JSON writer produces today: same layout, same member order, same string escaping, same handling of non-ASCII text. Existing files, diffs and readers should then see no difference, and awkward strings must still read back intact.

Today `FileSettingsStore::serialize` builds a `QJsonArray` of keys. Each key holds a `QJsonArray` of `QJsonObject`s with `name`, `type` and a `value`, and the whole tree is handed to Qt's writer in indented mode. Every value costs several allocations and a trip through Qt's internal representation. That is the expensive part of each exit, since the final text is small.

I plan to emit the same indented text straight into a `QByteArray`. I'll reserve space up front and use small helpers for the indentation (four spaces per level), the member prefixes and the strings. The catch is that I am promising identical output, so every formatting choice Qt makes has to be reproduced exactly. `QJsonObject` sorts its members. The names here (`format`/`keys`, `key`/`values`, `name`/`type`/`value`) are already in alphabetical order, so writing them in that order matches. Keeping `QJsonDocument` and just speeding up the tree-building would still pay for the model, so I am dropping it entirely.

String escaping is where this can go wrong. The writer has to produce the short escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, and lowercase `\u00xx` for the other characters below 0x20. It passes 0x7F through raw, writes non-ASCII characters as UTF-8, and encodes a valid surrogate pair as one four-byte UTF-8 sequence. A lone surrogate half has no UTF-8 form, so I escape it as `\uXXXX`. I'm assuming that matches what Qt's writer does, and the test will tell me. Other cases to cover are the `qint32` extremes, bytes written as hex, an empty string, and a key with no values at all, whose empty array has to be laid out exactly as Qt lays it out.

The test should write all of these through the store. That means a tricky string used both as a value and as a value name, `numeric_limits<qint32>::min()`, 2147483647, bytes containing a zero and 0xff, an empty string, and a second key left empty. It should then rebuild the same document with `QJsonObject`/`QJsonArray` from what reads back and compare the file against `QJsonDocument::toJson(Indented)` byte for byte. Finally it should check that reading `Edit1` back keeps the lone surrogates around the `x` as they were written. Since the file is meant to look the same, nothing else should need to change, though the reader's handling of escaped lone surrogates deserves a look.